The simulate command's serving loop lives privately inside the CLI source file. It polls the pseudo-terminal, feeds received bytes to the receiver model, advances the model on a steady millisecond clock and writes paced output back. It also stops on a file-local signal flag. That means nothing else, such as a test or another tool, can drive a simulated receiver over a PTY without copying the loop and its clock helper. I want that loop and the millisecond clock reusable from the simulator library, with the stop condition supplied by the caller. Simulate's behaviour should stay exactly as it is today.

Right now the CLI file owns three things that belong with the simulator: the 5 ms poll interval kLoopMs, the NowMs steady-clock helper, and Serve. Serve loops while the file-static g_stop is false. Each pass it polls the master fd, reads into a reused buffer and hands the bytes to CReceiverModel::Receive at the endpoint's line baud. It then advances the model, asks the endpoint how much room there is at the model's baud, writes that much output, and drops stale output beyond model.Baud()/5 bytes. Because Serve reads g_stop directly, it cannot be called anywhere without that particular signal flag.

I'll move the loop into the sim library beside CPtyEndpoint and CReceiverModel, as ServeReceiver. It takes the stop flag as a const std::atomic<bool>& and does not read a global, so the CLI passes g_stop and a test can pass its own flag. I considered the alternative the code hints at, which is exporting g_stop itself. That would keep the coupling to process signals, so I'm rejecting it. The clock moves too, as SteadyNowMs. Seeding, CPtyEndpoint::Open and the model's start time in the CLI should come from the same clock the loop advances with. Otherwise the model's timeline and the endpoint's pacing could drift apart. The CLI loses its poll.h and chrono includes and the kLoopMs constant, and gains the ReceiverServer header.

The loop body has to stay the same: clear the buffer, read, receive, advance, check room, write only when room is positive, drop stale output. Keep the same 5 ms poll. Keep the model.Baud()/5-byte cap too, since that is what stops a reader that never drains from building up a backlog. Signal handling stays in the CLI; a handler that sets the atomic still ends the loop within one poll timeout. I still need to check that the build files compile the new source into the library the CLI links against.

A test should open a CPtyEndpoint, build a model, and run ServeReceiver on a thread with a local flag. It should then read from the slave, confirm that output arrives and that bytes written to the slave reach the model, and check that setting the flag makes the call return promptly. Simulate's end-to-end behaviour should be unchanged: it prints the slave path, serves until SIGINT or SIGTERM, and returns 0.